The cell-editing tests do not yet cover two behaviours users depend on. First, when someone picks a cell with the edit-cell command and then cancels the text dialog, the drawing must stay exactly as it was. That means no undo step, the old text kept, no leftover boundary or temporary entities, and nothing left selected. Second, the cell text box must stop accepting input after forty typed characters, and it must count characters rather than bytes, so Chinese text is cut at the same point as Latin text. Both need regression tests.

The existing tests in this group check that an unchanged text changes nothing: one dialog session, no undo, an empty second list. None of them checks the cancel path. On cancel, the command has already found the cell boundary from the click, so that is the likely place for leftovers. For that test I reuse the fixture. I add the rectangle lines and put a text entity "old" into the view. Then I build an answer from Answer("new", 0), switch its answer to IDCANCEL, and drive CEditCellCmd with a single Click. The test asserts one session, no undo, the old entity still in the drawing, the entity count unchanged at five, an empty second list and a selection count of zero. Those last two are what "releases the boundary" means in practice. Checking only the undo count would miss a boundary still sitting in the second list or a lingering selection.

The length limit is better tested on the dialog alone than through the command. I construct CCellTextDlg with an empty text and the same kind of parameters the command would use. Going through the command would mix in cell lookup and make the failure harder to read. Typing has to go through the real edit control, so inside a ScopedModalDriver I focus kTextEdit and send WM_CHAR messages. The first twenty are 'a', then twenty-five are U+5B57, forty-five in all, and then I click IDOK.

Setting the text directly would bypass the limit, so it would prove nothing. DoModal needs a CModalDialogScope around it, which brings in that header, and std::u16string needs the string header. The expected result is twenty 'a' followed by twenty of the wide character, compared as CStringW. This pins down that the limit counts characters: a byte-based limit would keep far fewer of the wide characters.